When the device asks the tool for a file, the tool today only looks where it is run from. A BASIC program that pulls in library files kept in a shared folder cannot be served unless you copy them or change into that folder first. Users want to name extra directories to search, both per run on the command line and as a standing environment setting, and they want a way to see for each request what was sent or why nothing was. Without that, a missing file just fails and gives no clue where the tool looked.

Right now the command line handles the port, --error-format, --list and help, and CommandLine carries nothing about where requested files are found. I want to give it a FileServing member, probably `serving`, that holds the search directories and a verbose flag, so the serving code reads one place. A repeatable -I DIR adds a directory, and -v/--verbose turns on the per-request report. The environment variable LORVRC_PATH holds a colon-separated list, like PATH. Its directories go after all the -I ones, so the command line comes first. I read it once, after the option loop has finished, instead of inside the loop. That keeps the order stable wherever -I appears. An empty -I value is ignored.

The splitting has edge cases. An unset or empty variable must add nothing. Leading, trailing and doubled colons make empty fields, and those are skipped instead of being taken as the current directory, which gets searched anyway. The loop runs while start is at or below the string's length and clamps the colon position to that length, so the final field is picked up without running past the end.

The help text also needs a fix. option_names puts "=" + value after every option that takes a value, which is fine for "--wait=SECONDS" but wrong for a short-only option. Showing "-I=DIR" would suggest a form the parser may not accept. So when there is no long name I use a space instead and print "-I DIR". I also split the nested conditional into plain ifs so it reads more easily. The header comment has to describe the order and that empty entries are dropped. Tests should cover the -I order followed by LORVRC_PATH's order, empty fields being dropped, and the help line for -I.